Only 8-bit palettised and 24-bit uncompressed bitmaps can be read today. Any texture stored at 1, 4, 16 or 32 bits, or with colour masks, is refused, even though these are ordinary files. The decoder should take those depths as well and keep refusing run-length packed files. The fuzz harness must then check every accepted depth so the wider decoder stays as strict as the old one.

The fuzz harness aborts today unless `bitCount` is 8 or 24. It then reads every pixel through `BmpPixelRgb`. Once the decoder accepts 1, 4, 8, 16, 24 and 32 bits, that check would abort on valid pictures. So the harness has to take the whole set, and it also has to check more: a picture of 8 bits or less must have a palette, a deeper one must have none, and `paletteCount` may not exceed 2^bitCount. For palettised pictures every pixel index must also fall below 1 << bitCount. Indices are now unpacked from sub-byte rows rather than read as raw bytes, so an off-by-one in that unpacking is exactly what the fuzzer should catch. I read indices through `BmpPixelIndex` instead of `BmpRow`, because at 1 and 4 bits a row is no longer one byte per pixel.

Other code has to change too. The texture paths (`DrawBitmap`, `ConvertSoftTexture`) switch from `bitCount == 8` to `<= 8` and stop indexing rows directly. `BMP_FILE_CAPACITY` needs room for a 640 × 480 screen of 4-byte pixels. The unit tests should cover odd widths, where 1- and 4-bit rows end inside a byte, plus masked 16- and 32-bit files and palette or mask headers that do not fit.